Diagnostic output to stderr is produced in several different ways across the engine and IPC layers. The egress worker and the sink/health code call a logging helper that lives in the IPC connection code. Other places, such as the consumer's slab-stall messages, call fprintf to stderr themselves. Because of this, how a log line is escaped and written depends on which module emitted it, and engine code has to pull logging in from the IPC layer. We want one shared logging facility that every module uses, so stderr lines behave the same everywhere. Control-character escaping of quoted names and peer text must be kept.

The egress worker currently logs every event through ipc::log_line, brought in with a using-declaration. That covers startup, sink build failures, connect and reconnect failures, namespace changes, oversized namespaces, send errors, egress column fill failures, flush_pending_acks errors, undelivered batches at shutdown, and the shutdown notice. The helper sits in the IPC connection source. It runs the text through console::escape_control, appends a newline, and loops over write(2) to stderr, retrying on EINTR and giving up on any other error. The escaping is deliberate. These messages quote namespaces, table names and peer error strings, and a control character in any of them must not be able to start a new line in the log.

The problem is where the helper lives, not what it does. Logging is a general concern, but it is defined in the IPC layer, so the engine reaches into ipc just to print a line. Meanwhile the consumer's stall messages use fprintf to stderr and escape the namespace by hand. That gives two write paths with different buffering and different partial-write behaviour. I want a single log module, pelvaro/log/line.hpp, that provides an escaping line writer and a printf-style variant. Then the IPC connection code, the sink health code, the consumer and this worker all go through the same place.

One option is to leave log_line in ipc and have other modules include it. That would keep the dependency backwards and would still leave the fprintf call sites separate. Another is a thin forwarding alias in ipc. That just adds indirection. Moving the function out and renaming it at every call site is cleaner. Since the helper's definition in the connection source goes away entirely, every caller has to be updated at the same time or the build breaks. In this worker that means dropping the using-declaration, including the new header, and rewriting each log call as log::escaped_line. Most statements also need rewrapping, because the longer name pushes them past the line length.

The message text has to stay exactly the same: the "Lane N [ns]" prefixes, the wording, and the "→" in the namespace-change message. Operators probably grep for these strings. The escaped variant must keep the old behaviour. It escapes control characters in the whole line, adds one trailing newline, and survives short writes and EINTR. Multibyte UTF-8 such as the arrow and the emoji used in the health code must pass through untouched; I should confirm escape_control only touches control bytes. The printf variant is used where the caller already escapes the namespace, so it presumably should not escape again. Otherwise the backslashes would come out doubled. I need to check that in the new module. Its format strings also drop the trailing "\n", so that variant must add the newline itself.

Other users of ipc::log_line outside these files still need a look. The sink code, the connection code and the consumer are covered, but a grep for log_line and for fprintf(stderr across the tree should find anything left over. The connection source also stops including console/table.hpp, because it no longer calls escape_control directly. The new log module will need that header instead.

For tests, I want to capture stderr and check three things for escaped_line. A message containing an embedded newline or other control character comes out as a single escaped line ending in exactly one newline. Non-ASCII text passes through byte for byte. And the printf variant formats its arguments and appends the newline without escaping a second time. A test that the worker's oversized-namespace message still reads "namespace/table_name exceed 255 bytes" would pin down that the wording is unchanged.